The camera tool's window freezes during the slow calibration steps. While the intrinsic solve or the latency estimate runs, nothing repaints and nothing can be clicked. Only Control+Escape quits, and only Control+Q seems natural to users. No key shows a list of the available keys. The side panel can't be resized with the window layout following it. When a camera profile is loaded, the quality it recorded (reprojection error, confidence intervals, pose accuracy) is thrown away and never shown. The tool should stay responsive, accept both quit keys, show the keys on demand, and show the loaded profile's stored quality.

Today the constructor builds `intrinsic_` with only the board search, so the solve probably runs in place on the calling pass. `FinishLatencyMeasurement` calls `latency_.Finish(camera_)` synchronously and then uses its result straight away. Both of these block `OnIdle` for as long as the math takes. Because the whole UI is driven from `OnIdle`, the window stops updating. The fix is not a separate thread owned by the tool. The engines already are the owners of their state, so I tell the intrinsic engine to solve on a worker with `Calibration::SolvePlace::kWorker`, and I split latency into a start-on-worker step, `FinishOnWorker`, and a collect step.

Collection belongs in `OnIdle`, before `panels_.BuildPanel()`. If the result is taken after the panel is built, the page shows a stale "solving" state for one extra pass. I guard `CollectSolve(&camera_)` with `Solving()` so that a pass with nothing pending does no work. `TakeLatencyEstimate` checks `TakeEstimate(false)`, the false probably meaning "don't block". It returns early when nothing is ready, and otherwise reads `Result()` and keeps the existing handling of `result.ok`. `FinishLatencyMeasurement` now only kicks off the worker when recording is active, which keeps the old guard on `Recording()`. Headless tests step pass by pass, so the header gains `WaitForBackgroundWork` to join the solve, the file question and the latency estimate. The file chooser also moves behind a `FileQuestion` so that it doesn't block a pass either.

For keys, I return early on key-up so that releases never act. This matches the existing test in which a release with Control held must not quit. Control plus Escape or 'Q' quits with code 0. F1 toggles `data_.panel.keyHelpShown`, and the panels draw the help overlay from that flag. Modifier matching uses the mask, so Control+Shift+Escape still quits, as the test expects. F1 ignores modifiers, which seems fine.

For the draggable panel, `InitRendering` has to seed `panelWidthWanted` along with the initial width. It also has to record `minimumWindowHeight` from the DPI-scaled size, so the layout has a floor to work from. After `BuildPanel`, if `panels_.TakePanelDragged()` reports a drag, I call `view_.ApplyLayout()` in the same pass so that the view follows the new width without waiting a frame.

For the loaded profile, `ApplyProfile` fills `data_.panel.loadedQuality` with fresh values each time, so an earlier profile's numbers never linger. I copy the intrinsic flag and RMS, and the intervals only when the Mat is `CV_64F`, because reading it through `ptr<double>` on any other depth would be wrong. The view count comes from `viewErrorsPx.total()`, plus the pose flag and the 95% position and orientation figures. The loaded-profile page can then print these.

Tests should cover the following. Escape alone, releases, and Q without Control do not quit. Control+Q and Control+Shift+Escape do quit, with exit code 0. F1 pressed once shows the "Control+Q, Control+Escape" help text, and pressed again hides it, while the panel still advertises "F1: keys". Beyond the keys, a calibration run should use `WaitForBackgroundWork` and then check that the result page appears on the next frame. A profile carrying quality fields should also show them on its page.